The test harness's scripted dialogs have no way to answer the printing dialogs: print, page setup and printer setup. The dialogs interface is gaining these three modal questions so that the editor's print, page-setup and print-preview commands can go through it. A test-only implementation must be able to answer each of them, either by accepting it as shown, by accepting it after changing some choices (page range, margins, printer), or by cancelling. It should also record that the dialog was asked and what it showed. Without this, printing code paths cannot be tested without real dialogs.

Every modal question the program asks goes through the abstract dialogs interface. The scripted test double in the qxtest namespace keeps a deque of prepared answers. Each answer is one alternative of a std::variant (Message, Confirm, File, Color, Folder, ErrorMessage, InsertObject, Properties). The templated next<T>(question) fetches the answer for a question and logs the question into asked_. The interface now declares pure virtual print, pageSetup and printerSetup, which take PrintDialogState, PageSetupState and PrinterSetup by reference and return a bool. So the scripted class will not compile until it overrides all three, and tests need a way to script them.

These dialogs differ from the existing ones. They do not return a value: they edit a state object in place, and only on OK. A fixed answer value does not fit, because the test usually wants to change one field, such as the page range or a margin, and keep the rest as the program preset it. So the answer holds an ok flag plus an optional std::function that receives the state and changes it. An empty function means OK as shown. Cancel is ok=false, and then the state is untouched, as the interface comment requires. The three answers have the same shape, so I write one template struct Printing<State> and alias it as Print, PageSetup and PrinterSetup. Each alias is a distinct variant alternative, so a scripted page-setup answer cannot be consumed by a print dialog. Because the three overrides also behave the same, one private template answerPrinting(question, state) calls next<Printing<State>>. It returns false when there is no matching answer or the answer is a cancel, and otherwise runs choose if one is set and returns true. The questions recorded are "print", "page setup" and "printer setup".

Tests will also want to check what the program preset. This could be the page range offered, or the margins carried over from PageSetupDialog1, which the main window now keeps while the program runs. So print and pageSetup copy the incoming state into lastPrintShown_ and lastPageSetupShown_ before answering, and public getters expose them. This works like lastColorInitial_ and lastFileRequest_. I skip a snapshot for printer setup for now. The header needs <functional>, and the interface header now includes the printer-setup header that defines these state types.

On edge cases: a missing or wrongly typed answer goes through next's existing handling and counts as cancel. A choose function applies only on OK. The defaulted choose argument keeps the common call short.

Tests should pin down three cases: a cancel leaves the caller's state unchanged and returns false, OK with a choose function shows up in what the program then prints, and the "shown" snapshot reflects the preset rather than the chosen values.